The name "spec" means several unrelated things across the renderer and its tests. It is the specular ramp stage in the toon fixed-function path, the specular on/off flag in material setup, the specular digit in the shader key decoding, the bound vertex layout in the GL backend, and a button description in the selection tests. Reading or searching the code is confusing because of this. Each of these should get a name that says what it is, and behaviour must not change.

In ToonFixedStages, the value returned by ramp(stage + 1, image, 2) is the stage entry for kind 1, the specular ramp, which the highlight in set 2 looks up. It is held in a local called spec. That local is then passed to colour() in the three w[3] branches of the non-temp path: blend by texture alpha, add, or select arg2. The temp path also uses it, modulating the texture by the vertex specular colour. The same short name is a flag in MeshMaterialStates, a struct field in the shader key digits, and a LayoutSpec pointer elsewhere. A reader here cannot tell at a glance whether spec is a stage, a flag or a spec-like description. I will rename it specularStage so it reads as the DeviceStageEntry pointer it is and sits clearly beside diffuse.

I am keeping this to a pure rename and not restructuring the ramp/colour calls. The w[3] branch logic, the stage + 2 return and the temp-register handoff through diffuse->result all stay exactly as they are. This change only touches a local name. The other renames go along with it: specularOn for the flag, specular for the digit fields, bound for the layout pointer, and ButtonDef for the test struct. They belong together so the remaining uses of spec are few and unambiguous. I still need to grep for any stray spec that refers to these same things and was missed.

No new test is needed. The existing toon, shader-key and selection tests should pass unchanged, and the build itself is the main check that every use was renamed.